When the editor crashes, its unsaved work is offered back only when the user reopens that same folder. If the program is later started without a folder, nothing mentions the lost work, and the user may never find it. At such a start, it should offer the work, name its folder, and open that folder with the work restored.

Today main schedules OpenFolderFromOutside on the next event-loop turn only when a folder was passed in. A start without a folder does nothing further. Recovery lives only in the per-folder offer that runs after opening a data folder, so a journal left by a crash stays unnoticed until that exact folder is opened again.

I add an else branch that uses the same zero-delay QTimer::singleShot, so the question appears over the visible window, just as the comment says for opening. It calls FrmMain::OfferRecoveryAtStart. That function scans the journals, asks about each one whose folder exists until one is accepted, and opens the chosen folder through the usual path. The user has already agreed, so the per-folder offer must not ask again. I record the agreed journal in the history and clear it afterwards. Journals whose folder is missing, for example on an unplugged stick, are kept. The test checks there is one question, no second prompt, the restored tables, the kept journal, and that いいえ removes the journal.